Closing the program, or stopping the devices, hangs whenever a device does not answer. A TCP device whose host name resolves slowly holds things up too, for example when the name server cannot be reached. Each device worker sits in a blocking receive, a serial read or write, or a name look-up until its own timeout runs out. Only then does it notice the stop, and several such devices make it worse. Stopping should end every worker at once, even while it waits on a silent device or a stuck look-up. It should also not log spurious receive or write errors on the way out.

Today the TCP transport's ConnectTcp calls ResolveIPv4(ascii, &ipv4) directly. That call blocks for as long as the system resolver takes. After connecting, it sets plain socket timeouts with SetTimeouts(kSocketTimeoutMs), so each Receive in ReceiveFrame can block for the full socket timeout. The connect step already takes m_stopEvent, so the stop event exists. It just isn't consulted during the look-up or the receives. The serial side has the same gap: WaitFor polls only the port descriptor.

I could shorten the timeouts, but that would cut real answers short and still leave the look-up unbounded. Instead I make every wait also watch the stop event's descriptor. Receives then end early with ECANCELED when the event is signalled, and I pass m_stopEvent.Descriptor() into SetTimeouts. The serial port gets WatchStop, and WaitFor polls both descriptors. For name resolution I use the overload that runs the look-up on its own thread and waits on it together with the stop event, returning Resolved, Failed or Stopped. A Stopped result fails the connect with an empty message, as the stopped connect case already does. A hung look-up keeps running in the background until the system gives up; I accept that.

In ReceiveFrame, ECANCELED on the header or the body returns false without calling Fail. That way a stop is not logged as a receive error and does not trigger the reconnect path. The serial SendFrame and ReceiveFrame skip their log lines on ECANCELED for the same reason. The stop descriptor stays signalled, so every later wait ends at once too. The serial transport needs its stop watched before its worker starts; I still have to check where the owner calls WatchStop. The test should run two silent TCP devices, one silent RTU device, and one named device whose resolver is swapped for a slow one. It lets them settle into their waits, then checks that StopDevices returns well under a second and leaves no monitors behind.